The bytecode verifier accepts jumps that go the wrong way. It lets a plain or conditional jump, or the jump at the start of a `with`, point backward, and it lets a loop's backward jump have a zero or negative offset. Such bytecode could form a loop that skips the places where the interpreter checks for interrupts. Verification should reject any jump whose direction does not match its instruction.

Right now `FunctionCheck::Operands` checks only that each jump lands inside the function. OP_JUMP and OP_JUMP_IF_FALSE add a signed 16-bit offset to the end of the instruction. OP_JUMP_BACK subtracts one. OP_WITH adds one in its start modes and subtracts one in WITH_MODE_STEP. Because the offset is read as int16_t, a negative value flips the direction, and JumpTarget still accepts it as long as the target is in range. That means a "forward" jump can loop back and a "backward" jump can stand still or go forward. Loops should only close through the jumps made for them, since those are where the interpreter looks for interrupts, so direction needs to be enforced, not just range.

I'll add two small checks that run before JumpTarget. Forward fails when the offset is negative, so zero stays allowed and a jump to the next instruction is still fine. Backward fails when the offset is zero or less, because a zero backward jump just lands on the next instruction, and that is not a backward jump. Each check gets its own failure message at the instruction's offset. I could instead compare the computed target against the instruction's position, but checking the sign of the raw offset is simpler and states the rule directly. Tests should show that each opcode and each `with` mode is rejected with the wrong sign, that a backward jump with offset zero is rejected, that a forward jump with offset zero is accepted, and that normal compiled loops still pass verification.